Setup.ini integers are read by two separate hand-written parsers: one for INI values such as booleans, and another for "#" registry settings and shortcut icon numbers. They already differ in small ways and can drift further. I want one integer reader for the whole setup, with documented rules, while each caller keeps accepting exactly the spellings it accepts today.

ReadIniInteger has its own loop. It takes "0x"/"0X" or "$" for hexadecimal only at the very start, or a leading "+"/"-" for decimal. It caps the value at 32 bits, keeps hex as raw bits (so "$FFFFFFFF" is -1), and limits decimal to the signed range. The settings code has a private ParseInteger(text, allowHex) that reads the sign first and then an optional hex prefix, so "-$10" is valid there but not in the INI reader. I'll move that settings parser into CommonUtils as the single reader. Instead of its bool, I'll give it an IntegerSpelling enum: Decimal for icon numbers, SignedHexadecimal for "#" settings, and Hexadecimal for ReadIniInteger, which rejects a sign before a hex prefix. A third mode is the honest way to keep both behaviours, because a plain bool cannot express the INI rule. The header comment should state the rules. I'll also use FoldAscii for the digit check so lowercase hex folds the same way everywhere. The header needs <cstdint> and <optional>.

The edge cases to check are a bare prefix or sign ("0x", "$", "-"), which has no value, and the limits. 2147483647 and -2147483648 are accepted, 2147483648 is rejected, and "$FFFFFFFF" is accepted but a longer hex value is not. Tests should pin these for each spelling. They should also cover "-$10" being rejected under Hexadecimal and accepted under SignedHexadecimal, hex being refused under Decimal, and lowercase hex digits being read.